The exception boundary for COM methods is written twice. The server has its own guard, and the service object keeps a private copy in an anonymous namespace. Both map out-of-memory to E_OUTOFMEMORY and any other exception to E_FAIL, but nothing keeps them in step: the server version is declared noexcept and the private copy is not. I want a single shared guard that both the server entry points and the service object's COM methods use, from a place both layers can reach, so that every COM method treats exceptions the same way.

Right now the service object file has its own `Guarded` template in an anonymous namespace. It runs the body and catches `std::bad_alloc` as E_OUTOFMEMORY and anything else as E_FAIL. `CreateRizIreVorurezeObject`, `Init`, `Exchange`, `SetAttribute` and `Uninit` all route their bodies through it. The server side has `server::Guarded` in a server header. It does the same mapping and is marked noexcept, and the DLL exports and `ClassFactory::CreateInstance` use it. So two copies of one rule live in two layers, and they already differ in that one detail.

The service code probably can't simply include the server header. The server depends on the service through `ClassFactory::CreateInstance` calling `service::CreateRizIreVorurezeObject`, so pulling a server header into the service would make the dependency run both ways. That is likely why the copy exists at all. The guard's only dependency is `platform/com.h` for HRESULT, so it belongs in the platform layer, below both.

I'll move the header into platform as `platform/com_guard.h` and put `Guarded` in namespace `platform`, keeping the body and the noexcept as they are. I'm not adding a second header or a forwarding alias in `server`. A shim would just keep two names for one thing, and there are only a few call sites, so renaming them is cheap. In the service file I'll delete the local template, include the platform header, and qualify each call as `platform::Guarded`. The DLL export file and the class factory switch their include and their `server::Guarded` calls the same way. While editing the export file's includes, I'll check whether `platform/module_file.h` is still used there and drop it if not. The include guard macro and the header comment should change to match the new location.

Behaviour should stay the same. The catch order is unchanged, so `bad_alloc` still maps to E_OUTOFMEMORY before the catch-all. The only practical difference for the service methods is that they now get the noexcept version, which can't let anything escape anyway. `Exchange` keeps its argument checks outside the guard and reads the guarded HRESULT afterwards, and that flow doesn't change. The null-pointer checks in `CreateRizIreVorurezeObject` and `SetAttribute` also stay outside the guard. The build rules, and any test that included the old `server/com_guard.h`, still need a look, because the header's path changes and a stale include will fail to compile.

A test for the guard itself should check three cases. A body that throws `std::bad_alloc` gives E_OUTOFMEMORY, a body that throws something else gives E_FAIL, and a normal body's HRESULT passes through unchanged. It's also worth a static check that `platform::Guarded` is noexcept. The existing class factory and service object tests should keep passing unchanged, which confirms the call sites still behave as before.